Writing the report for a large data set is slow, and it gets worse as the data set grows. Working out where each picture is now re-reads every result folder's manifest and recorded picture locations once for each picture, so a report with thousands of pictures reads the same few files thousands of times. Each folder's records should be read once per report, however many pictures are looked up. Every picture must still resolve to exactly the file it does today, including a name the manifest lists twice and folders whose records are missing or unreadable.

Today `pictureFileOfResults` walks the result folders for a single picture. For each folder it calls `recordedLocation`, which reads the manifest and the picture locations from disk. It then uses `std::find` to get the picture's index and returns that entry's location, or an empty `PictureLocation` when the index is beyond the locations or a read throws `Error`. That result goes to `foundPictureFile`. If no folder yields a file, the picture name itself is returned. The report's `foundPictureFiles` calls this once per picture, so the cost is pictures × folders file reads, plus a linear search of the manifest each time. That is the whole problem: nothing from a reading is kept between look-ups.

I'll add a batch entry point, `pictureFilesOfResults(pictures, folders)`. It builds one small per-folder object up front that reads the manifest and locations once and maps each name to its index. Each picture is then resolved against those objects in folder order, with the same fallback to the name itself. `pictureFileOfResults` becomes a one-element call into it, so the two cannot drift apart. I prefer this to a process-wide memo inside `recordedLocation`. A memo would survive across reports and could serve stale records after a folder is rewritten. Scoping the reading to one batch avoids that.

Behaviour has to match exactly. `std::find` returns the first occurrence, so the map must keep the first index for a repeated name, which means `try_emplace` rather than assignment. The old bound check, where an index not below `locations.size()` gives no location, becomes building the map only over indices below both sizes. If either read throws, the map is cleared so every look-up yields an empty location, as before. The per-picture `foundPictureFile` call stays unchanged. Then `foundPictureFiles` in the report code switches to the batch call and blanks any entry whose file doesn't exist.

A test should write a manifest with well over a thousand names, with a real picture both first and last. It should move the lab folder so that only the recorded location finds the picture, and count the process's read syscalls from `/proc/self/io` around one batch call, expecting a small bound. It should also check that the duplicate resolves through its first entry, that a missing picture comes back as its own name, and that selected entries equal what `pictureFileOfResults` gives for them alone.